The PDAG edge type and the uncertain-edge state are declared as plain int constants, and the struct fields and the edge-creation function that hold them take a bare int. Because of this, nothing stops code from passing an edge type where a state is expected, or storing an arbitrary integer in either field. Readers also cannot tell from a field's declaration which set of values it accepts. The two value sets should be distinct types that the compiler checks. The existing constant names and numeric values must stay the same, so that callers and log output are unaffected.

Today the header defines bx_pdag_undirected and bx_pdag_directed as inline constexpr int. It defines the six bx_uncertain_* states the same way. _bx_pdag_edge::type and _bx_uncertain_edge_structure::state are plain int fields, with comments that name the intended constants, and _bx_graph_new_edge takes an int type. Any int fits in any of these places, so mixing the two families, or passing a stray value, compiles silently. The comments are the only documentation of what each field means.

I'll turn each family into an unscoped enum with an explicit int underlying type: bx_pdag_edge_type and bx_uncertain_state. The enumerator names and values stay exactly the same. An unscoped enum keeps the bare names in the enclosing scope, so every existing use of bx_pdag_directed and the others still compiles unchanged. The enumerators also still convert implicitly to int wherever code does arithmetic, prints, or compares with them. An enum class would be stricter, but it would force qualification and casts at every use site for little extra gain. Fixing the underlying type to int keeps the struct layout the same as before. Assigning an int to an enum field or parameter is now an error in C++, which is exactly the check I want. With the type declared, the field comments can describe meaning instead of listing constant names.

Other code has to follow. The definition of _bx_graph_new_edge has to take bx_pdag_edge_type to match the declaration. Locals that copy an edge's type, such as xz_type and zy_type in check_collider, should become bx_pdag_edge_type so they can be assigned back without a cast. The orientation test fixture's edge helper should take the enum as well. Its case table can keep storing an int in the tuple for brevity, with a comment saying that 1 means directed and 0 undirected. It then casts with static_cast when calling the helper. I still need to check the rest of the project for other places that assign the state or type fields from ints, or pass int variables into _bx_graph_new_edge. Each of those needs the enum type or an explicit cast. Any switch statements over these fields may start producing compiler warnings about unhandled enumerators, which is worth looking at.

Behaviour does not change, so the existing orientation tests already cover it. They should still pass with identical log text, which confirms that the values and names are unchanged. The main check is that the whole project and its tests compile cleanly.